The HTML export dialog opens in the program's install folder. That folder is often read-only and is never where people keep documents. The dialog should open in the folder the user last worked in. If there is none, it should open in a sensible documents folder. Other file dialogs should behave the same way.

Today ExportHTML builds its proposed path by joining the proposed export name onto Opts.AppPath. So the save dialog always opens in the application folder, whatever the user last opened or saved. The chosen folder is also never recorded, so the next dialog learns nothing from it. The session open, save-as and package-install dialogs have the same habit. Save-as already keeps LastDir, but it falls back to AppPath and calls mkpath on it.

I want one shared helper in AppPaths, DialogStartFolder. It takes LastDir and returns it if it still exists, and otherwise returns the documents folder. That covers an empty LastDir and one that has since vanished, and keeps the fallback logic in one place instead of copying it into each command. In export I start from that folder. After a non-empty choice I store the chosen file's absolute directory in Opts.LastDir, as the session commands will.

The test should check several things. With an empty or vanished LastDir, the open and save dialogs share a start folder that exists and is neither the user data folder nor the stale path. After one save, the next open and the export proposal both start in that saved folder.